The session function is stored and compared as a free-form string ("synclocaltoremote", "copyremotetolocal" and so on). A typo or unknown value quietly does nothing. Sessions and runs should carry the function as a typed value so every caller agrees on the four modes. The keyword text stays as it is for headers and configuration.

Today TSessionThread::DispatchMode compares Settings.SessionMode against four literal strings in an if/else chain. An unrecognised string falls through with no work done. TestSessionPaths does the same string matching to decide which side's path gets reduced. I am turning SessionMode into an enum, TSessionMode, with a None value, and dispatching with a switch so the compiler can flag any case that is missed. I am also moving the sync-up body into its own SyncUpWithStore so the switch stays one line per mode. The header still prints the keyword, now through SessionModeKeyword.

Every place that fills settings from a keyword has to convert it. In this edge-case table fixture, row.Mode is a keyword string, so it can no longer be bound in the std::tie tuple alongside the other fields. I take SessionMode out of the tie and assign it separately through SessionModeOf(row.Mode). The SFTP matrix and the fault matrix tests get the same conversion. The tests keep running the same modes, so they should still pass unchanged. If they pass, that shows parsing maps each keyword they use to its function.